After a split by lines, the file list shows only the pieces. The checksum file and join scripts written next to them never appear, so users can't see that they exist or how big they are. Those files should be listed after the pieces, each marked with what it is.

Right now a by-lines split reports two rows to the file list, one per piece, each with its size. The companions the split also commits are never added. The row interface carries only a path and a size text, so even if companions were added, nothing could tell them apart from pieces. Each row therefore needs a kind (Piece, ChecksumFile, JoinScript, RecoveryPiece), passed through `addRow`. Tagging rows is better than keeping a second list or only adding a summary line. The GUI can then show everything, and the CLI's collector can skip non-piece rows, so its piece count stays correct.

For this test, the fake list should now record five rows: the two pieces, one checksum file and two join scripts. Pieces come first and companions follow, sorted by kind. The test should pin the count, that row 1 is still a Piece and row 2 is the ChecksumFile. It should also confirm the two piece sizes ("0.98KB", "0.52KB") are unchanged. Other callers of `addRow` need the extra argument too.